The test fixtures that fake the service's JSON replies for the home page, the lecture lists, the exam, the drills and the catalogue build their keys and values from bare C string literals. They rely on Qt turning `const char*` into `QString` on its own. So the tests cannot be built with that automatic conversion switched off, even though the rest of the code is probably meant to build that way. The fixtures, and the helpers that test data passes through, should build with no implicit ASCII-to-QString conversion. Every faked reply must stay exactly the same, so no test's expectations change.

Today `wordLecture`, `courseRecord`, `serveExam`, `serveDrills` and `serve` fill `QJsonObject` and `QJsonArray` initializers with pairs like `{"id", id}` and `{"title", "..."}`. Each key becomes a `QString` and each string value becomes a `QJsonValue` through Qt's implicit `const char*` constructors. A few spots go further. The first exam question is built as `"<p>" + question.toHtmlEscaped() + "</p>"`, which uses the `QString` and `const char*` `operator+`. The vocabulary distractors come from a loop over `const char*` and land straight in `{"word", other}`. All of these compile only while the implicit ASCII casts are allowed. With `QT_NO_CAST_FROM_ASCII`, or a similar restriction, defined for the test targets, every one of them fails.

The cause is just how these fixtures were written, not any behaviour, so the fix is mechanical. I wrap every key and every literal string value in `QStringLiteral`. For the loop variable I convert explicitly with `QString::fromLatin1`, since it is a runtime `const char*` and not a literal. Numbers, booleans and values that are already `QString` (`word`, `course`, `question`, `examTitle`, `equation`, `vocabularyWord`, `meaning` and the rest) stay as they are. I considered keeping short literals and switching the keys to `QLatin1String`. But `QStringLiteral` is what the neighbouring fixtures use for their values already, and one form across all the helpers is easier to read. The nested initializers get longer, so I reflow them to one pair per line where that keeps them readable.

The helper `answer(FakeService&, const char* path, const QJsonDocument&)` keeps taking a `const char*` path. Whatever it does inside with the path should already convert explicitly, but I still need to check that it compiles under the restriction. The other fixture files, the full course record and the home records with banners, lectures and notifications, need the same treatment. So does the list-loading test. Its `texts(const QStringList&)` is fed brace lists of literals, and its `QStringList a{"a1", "a2"}` depends on the implicit cast too. There I add a small helper that turns an initializer list of `const char*` into a `QStringList` with `QString::fromUtf8`. I let `texts` and `load` take `const char*` and convert inside, so the many call sites can stay terse.

On edge cases, every literal I touch is plain ASCII: key names, URLs, dates, option strings like `"0.505"`, and the English distractor words. So `fromLatin1` and `QStringLiteral` give exactly the text the implicit conversion gave before. The `options` field is still serialized with `QJsonDocument(options).toJson(QJsonDocument::Compact)` from the same array contents. The HTML-escaped question is still wrapped in the same `<p>` and `</p>` tags. Key spellings the service really uses, such as `"blog_discription"`, `"lacture_date"`, `"Equation_type"` and `"Answer"`, must be carried over letter for letter. A slip there would silently change what the app under test parses, rather than fail to compile.

Beyond these fixtures, I should look for any other test source that uses string literals where a `QString` or `QJsonValue` is expected. That includes `QTest::newRow` data and `QCOMPARE` against literals. Those would surface once the stricter build is on, and they are better fixed now than found one by one.

As for testing, the proof is that the test targets build with implicit ASCII casts disabled. Every existing test should then pass unchanged, since each reply document stays identical in content. If I want something firmer than "it still passes", I can compare the compact JSON that `serve` registers before and after for one or two endpoints, such as `/api/start-test` and `/api/vocabulary-questions`. That comparison would catch a mistyped key introduced while rewrapping.